There is no way to start the game directly in the training room from the command line. Players have to go through the title screen to reach it. A `--training` switch should open the training room at once and be listed in `--help`. Ordinary runs must still start without training, so practice stays opt-in.

Today `readCommandLine` knows `--replay`, `--dump-at-result`, `--mute`, `--host`, `--join`, `--hold-at` and the scale option. Nothing on the command line asks for the training room, even though the shell is gaining a training driver that the title screen opens with T. I am adding a plain boolean `QCommandLineOption` named "training". Its description says Player 2 is a dummy and the round clock stands still. `parser.isSet` copies it into `options.training`, following the pattern `mute` already uses. It takes no value, so there is no parsing error to report, unlike `--hold-at`'s range check.

The table test should cover two things. First, `--training` alone runs with exit status 0 and prints nothing. Second, `--help` output mentions "--training", so the option is documented. A separate test should pin both sides of the flag's meaning. The flag set means `run->training` is true. Any other run, for example one with `--scale 2`, leaves it false. That false case guards against a default-on mistake. Whether the shell actually reads `options.training` at startup to open the room still needs a look.